The clip trimmer tests check only that audio exists, where it starts and how long it lasts. They cannot tell whether the sound in a trimmed clip lines up with the picture. They also cannot tell whether the first moments of audio come out whole or come out quiet or garbled because the decoder starts cold at the cut. A clip that is cut out of sync, or that clips its opening sound, would still pass. We want tests that catch both problems. Cut clips must keep audio and video in sync and must start at full level.

Today the synthetic source has a steady tone, so every stretch of its audio sounds the same. The tests can only compare `audioStart` and `audioDuration` against the expected values within an AAC frame or two. A shift of several hundred milliseconds between sound and picture would go unnoticed, and so would a weak first packet. The source needs time markers in its sound. The helper will make it beep for 100 ms at the start of every second. `DecodedClip` will report `audioOnsets` (when each beep starts in the output), `firstAudioPacketEnd` (end time of the first stored audio packet, where zero or less means pre-roll) and `leadingRms` (loudness of the first 10 ms shown). The decode helper has to compute all three, and that code still needs to be written and checked.

With these fields the tests can state sync directly. In the cut between keyframes, the beep of source second 3 must sound with the picture of 3.0 s, which is 0.5 s into the output. So there are exactly two onsets, at 0.5 and 1.5, within 10 ms. For the cut on a keyframe that runs to the end, I expect onsets at 0, 1, 2 and 3. The source's last AAC frame runs 16 ms past the last picture and holds the start of the next beep, so a fifth onset near 4.0 may appear. I only require at least four.

A new test cuts at 3.02, inside the beep. The trimmer should keep one whole packet before the cut, hidden by the edit list, so the decoder is primed. That means the first stored packet ends at or before zero. The first 10 ms should also carry the full beep: the RMS of a sine at 0.25 amplitude is about 0.177, and I allow ±0.03. Whether the trimmer already does this pre-roll needs a look.